Checking a large test result file is slow, and the time goes into per-row work that rarely finds anything. Every row looks its gene id up in the mapping file's column, twice when it misses. Every row puts its spot id into a hash table or map. Every number cell parses its flag count even when the cell is fine. I want the check to run markedly faster on big files and still report the same problems: repeated spot ids with the line they repeat, CR-LF endings, bad number cells as errors or warnings. The mapping file summary only needs to know whether a file uses the column at all.

Today `checkTestResults` walks every data row. If a mapping column applies, it calls `contains` on the gene id, falls back to `foldedMatch`, and counts found and case-only rows. For each number column it computes whether a tool reads the cell, parsing the flag-count column with `toNum` even when the cell has no problem. It tracks `lastCellRead` for `reportLineEnd`, which runs on every row. At the end of the row it parses the spot id and asks `SpotIdLines::firstLine`, which is an `unordered_map` for ids that fit in 64 bits and a `std::map` for the rest. So every row pays for hash insertions and lookups, and that cost dwarfs the actual cell checks.

For the mapping ids, the summary in `reportFiles` only asks whether any id was found and how many matched by case alone. I will turn `FileIds::found` into a bool and stop looking ids up once one is found. Case-only matches are then counted only among the ids before that point. The case-only message therefore changes to name the first such id and the mapping file's spelling of it, and it drops the "and N more" count, since that number no longer covers the whole file. Whether a particular row's count is read still depends on its gene id. I move that into a lambda, `countRead`, called only when a cell actually has a problem, or when the line really ends in a carriage return. `Line` gains `endsInCarriageReturn` so `reportLineEnd` is skipped on ordinary lines. For the CR-LF case I need the last cell's flag column, so I pin it with a constant. A `static_assert` makes sure the last number column is the last result column and has a flag column. Folding `column.read` into `read` also changes the requiredInt rewording. I still need to check that every requiredInt column is marked read, so that the wording stays as it is.

For spot ids, I considered keeping the hash table but reserving it. Appending to a vector and sorting once at the end is cheaper than a hash insertion per row, and it also lets me skip `cellProblem` for any spot id cell that parses. That skip assumes `cellProblem` finds nothing wrong with a parseable spot id, which I should confirm. Each entry keeps its line, column and a `string_view` of the cell. The view points into the table, which lives until the function ends, and `reportRepeats` runs before then. Line and column are stored as 32-bit values to keep entries small.

Finding repeats relies on rows being added in line order. A `stable_sort` by id then leaves each id's first occurrence at the head of its run, and every later entry in the run reports that first line. A third occurrence must still name the first line, not the second. The scan has to restart cleanly at each new run, including when a run has length one. Small and large ids are kept in separate vectors, so they can never compare equal, which matches the old two-container split.

The repeats are now reported after all the row problems rather than inline. I sort them by line so they come out in file order among themselves. Whether `FileProblems` reorders everything by line is worth checking, in case anything depends on the interleaving.

Tests should pin down several things. A repeated spot id is reported with its first line, and three copies all point to the first. Repeats come out ordered by line, and ids beyond 64 bits still repeat correctly. A CR-LF line is an error when the last count is read and a warning when it is not. A bad requiredInt is downgraded only when its flag is absent and the gene id is unmapped. For the mapping ids, a file whose found id comes after some case-only ones still counts as found and still gets the case-only message for the earliest one.